Adding a compressed (CSR or CSC) block decides things for the block as a whole. If one slice has its indices out of order or duplicated, the duplicate handling covers the whole block, not just that slice. The same holds when deciding whether NaN needs care. Each slice should be read on its own terms. Out-of-range indices also need to be reported in every slice, including slices the pass skips: rows with a negative group code and genes outside the column selection. Otherwise a malformed file can pass unnoticed, depending on which cells are labelled or which genes are picked.

Today `rows_pass` walks every major slice. When `codes[i]` is negative it skips the row with `continue` before any of that row's indices are read. The header comment on `add_block` says stored duplicates are summed on a copy of the block, so the sorted-or-not decision is made once per block. The NaN question probably is too. One slice with out-of-order or repeated indices therefore sends the whole block down the copy-and-sum path. A single NaN anywhere probably keeps the plain rule away from slices that have none. The cost is work, and the behaviour is harder to reason about.

I want the add to be a single pass. The pointers are checked up front, two comparisons per slice, and I will put that in helpers for lengths and pointers. Each stored index is then checked where it is read, with the failure kept in a small cold, noinline `bad_index` so the hot loop stays inlinable. Before a slice is added, one vectorised look at it tells whether its indices strictly increase. If they do not, the slice is added from a sorted copy with duplicates summed in the element type, as scipy sums them. Where the requested parts care about NaN, the same look tells whether the slice holds one; `positive` alone never needs to know. I considered validating the whole block first and then adding, which is what "refused before anything is written" implied. It means a second full sweep over the indices, so I drop that promise. The test comment for malformed inputs loses the "before anything is written" clause, and the `add_block` comment now says "a copy of that slice of the block".

The catch in checking indices only where they are used is the slices the pass leaves out. An unlabelled cell in a CSR block, or a gene outside the selection in a CSC block, would never have its indices read. A bad index there would go unreported, and whether a file is accepted would depend on the labels or the gene choice. So a left-out slice still gets its indices range-checked, just not added. The message has to be the same as in the used path: "index N out of range [0, n_minor)".

For tests, I want one 3×3 matrix given both as CSR and as CSC, with three kinds of slices in its CSR form. One is sorted and holds a NaN. One is stored out of order with duplicates that sum to zero. One is plain. I tally mean, detected, count_nonzero and count over two groups of sizes 2 and 1. The summed duplicate must behave as a stored zero: neither detected nor nonzero, but counted. The NaN slice must take the NaN-aware rule while its neighbours need not. Both layouts must give identical numbers for all four statistics.

A second test covers the left-out case with index 7 in a block whose minor dimension is 2. In CSR, the bad row has code -1 and all columns are selected. In CSC, the bad index sits in column 0 while the selection keeps only column 1, and every row is in group 0. Both must throw `std::invalid_argument` whose message contains "index 7 out of range [0, 2)". The test also needs `<string>` for the substring check.

The streaming glue is being changed alongside to run adds on a second thread. That does not alter these kernel-level expectations, but errors raised in an add now surface on the following `add` or on `finish`. The tests here call `add_block` directly, so they pin down only the kernel behaviour.